Our helper that renames one file over another is called ReplaceFile, which is also the name of a Windows API function that windows.h probably turns into a macro. The Windows build is fragile or breaks because of it. The helper needs a name that cannot collide.

The Windows implementation of our helper calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so that file includes windows.h. That header declares its own ReplaceFile, probably as a macro that expands to ReplaceFileW. Our declaration and definition can then be rewritten into something that collides with the system function, or calls can resolve in confusing ways. Keeping the name and adding #undef or extra namespacing would be brittle, since it depends on include order. A distinct name is simpler. I am choosing RenameOver because it matches the header comment, "Renames from over to, in one step."

The rename touches the declaration in the header, both platform definitions (MoveFileExW on Windows, ::rename elsewhere), both CopyBatch::install bodies, and the archive step that calls FlushToDisk and then renames the temporary file over archivePath. Behaviour should not change. The existing tests for install and archive creation should pass as they are. I am also putting one test file's includes back in sorted order.